When several dialog sources are compiled together as one translation unit, which is probably how the unity build works, the search dialog's file-local helpers for the area line edits and hidden id labels collide with same-named helpers in other dialogs. The build then fails with redefinition errors. Each dialog's private helpers should coexist without clashes, and no dialog should look or behave differently.

In TFrmSearch's file, two helpers sit in an anonymous namespace. AreaEdit builds the read-only area QLineEdit, and HiddenIds builds a QLabel holding "0". The constructor uses them for edtStartAddress/lblStartAddress and edtEndAddress/lblEndAddress. The car management form defines helpers with exactly those names, and other dialogs have generic ones such as Named, Button and kColumnWidths. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one, the definitions conflict.

I could wrap each file's helpers in its own named namespace. Giving each helper a prefix tied to its dialog is smaller and fits the pattern I'm applying across the other files, so I'm renaming these to SearchAreaEdit and SearchHiddenIds and updating the four call sites. The car management file keeps AreaEdit and HiddenIds, and this rename alone resolves that pair. Its Button and kColumnWidths, and the order manage form's Named, get dialog-specific names as well. Other files may still share helper names, which needs a look.

Behaviour must not change. The object names passed in ("edtStartAddress" and the rest) stay as they are, so any lookups by object name still work. Tests should check that the combined build compiles and that the search dialog's widgets keep their object names and the initial "0" label text.